The info page program test has to register the talvoboard and talvolink classes itself, copying what main() does before it runs the program. So it never checks that starting the program sets up everything it needs. Running the program should be self-sufficient, and the test should rely on that.

Today the InfoPageProgramTest constructor points HOME at the test folder and clears XDG_DATA_HOME. It then calls talvoboard::registerClasses and talvolink::registerClasses on platform::com::ClassTable::instance(), with a comment saying it mirrors main(), and installs a message box answerer that always says IDNO. Because the fixture does the registration, the test would still pass if the program path it drives forgot to register. It also ties the test to the two Register headers and to ClassTable. I could move the registration into a shared helper that main() and the fixture both call, but that still keeps the setup outside the program. The better fix is for the program's own startup to handle it, as Run already does for other setup. Then the fixture drops the calls and their three includes.

ClassTable is a process-wide singleton. If the program now registers on its own and the fixture kept registering too, the classes would be registered twice. That is probably harmless, but it is worth checking. I still need to look at main() and remove its separate registration there, so it does not happen twice in the real program either. The test should pin down that the program, started with no registration done beforehand, reaches the info page and works as before, with the HOME and message box setup left unchanged.